Two drawing bugs in the device context. Monochrome pattern brushes paint their stored colours instead of taking on the current text and background colours, which is how monochrome patterns are meant to render. Setting a pixel at a wildly out-of-range or NaN coordinate should be a harmless no-op.

In canvasBrush, a pattern brush copies brush.pattern straight into the platform brush. When brush.monochrome is set, the copy should follow the conventional monochrome-bitmap rule instead. Black bits take the DC's textColor, and every other pixel takes backgroundColor, both read from state_ at the moment the brush is realised. I recolour the copy, not the stored pattern, so the same brush still follows later colour changes. A test should paint a two-colour monochrome pattern under two different text/background pairs and check the output both times.

setPixel converts the point with toCanvas and then casts floor(c.x) and floor(c.y) to int. For huge values or NaN that cast is undefined behaviour and can produce some arbitrary pixel. Clamping the value would paint an edge pixel that was never asked for. So I return early unless both coordinates have a magnitude below 1 << 30, written as a negated less-than so that NaN fails it too. Tests should check that NaN, infinity and very large coordinates leave the canvas unchanged, and that an ordinary pixel still gets set.